The projection save and load hooks do nothing today. With "saveProjectionToFile" in the control file, nothing is written. With the load keyword, nothing is read, and every run projects from scratch. I want the projected system written to a binary archive and read back, so that analyses can be rerun without the costly projection step. A save that fails, for example on a full disk, must report why and leave any existing file untouched. Loading a damaged or foreign file must never crash the run or over-allocate. It should report the failure and fall back to projecting.

Right now loadLCAOSystemFromSerialization always returns false, and saveLCAOSystemToSerialization is empty. The keywords are accepted but have no effect, so every run projects. Both functions need real bodies. I also want a namespace underneath them with write, save, read and load taking a crystal and a filename or buffer. That way a benchmark or test can drive the archive directly, without going through the control file.

For writing I'll use boost's binary_oarchive, since the member order of every class is fixed in a separate members header and that order defines the bytes. The catch is that the library's own header would stamp its current, newer version number. I'd rather the file record library version 15, the version we declare as written and the newest we read. So I construct the oarchive with no_header and write a 40-byte header myself. It holds the signature length and text, the version as uint16, the sizes of int, long, float and double, and an int 1 for byte order. A static_assert ties those recorded sizes to the platform. Reading is a different matter. I don't trust the library's iarchive with a damaged file, so load maps the file with mapped_file_source and hands the bytes to our own ProjectionArchiveReader. Before mapping, it rejects a missing file or an empty one, because mapping an empty file throws unhelpfully.

Saving has to survive a full disk or a file size limit. A std::ofstream would swallow a short write, so I'll write a small streambuf over a raw descriptor. It collects writeBufferSize bytes, writes large blocks straight through, retries on EINTR, treats a zero-byte write as EIO, keeps the first errno, and counts the bytes written. The data goes to a uniquely named ".part" file in the target's folder, opened with O_EXCL. Only after pubsync, fsync, close and a stat check that the file size equals the written count do I rename it over the target. Every failure path goes through one noreturn helper. It removes the temporary file and throws through throwWithErrorLines with the cause, saying the target was left as it was. The temporary sits in the same folder so the rename stays on one filesystem.

The filename comes from the rest of the keyword's line. If reading it throws because nothing follows the keyword, the default name is used. The load wrapper catches everything, prints "FAILED! Proceeding to project", and returns false. The unique_ptr is released into target only on success, so a partly built crystal is freed with the exception. Save deliberately does not catch, because a lost save after a long projection should be loud.

Other parts must change too. The header gains the constants and declarations, and the reader class needs to exist with readCrystal. Also still to check: LCAOCrystal is registered for pointer serialisation, and the members header covers every field.

Tests should pin down several things. The 40 header bytes must be exact. A save followed by a load must give an equal crystal. Truncated or corrupted archives, and ones with an unsupported version or foreign sizes, must throw rather than read past the end. A streambuf that refuses bytes must leave the old target intact with no ".part" file behind. The load wrapper must return false on a bad file.